The editor now tracks the selection in two places: one selected block and one selected link on the editor state, plus a separate list of several selected blocks elsewhere. These can drift apart. A single source of selection truth is wanted, so that drawing, commands and invariant checks cannot disagree about what is selected.

Today EditorState carries selectedBlock and selectedLink as plain int32_t fields, with -1 meaning none. The several-block selection lives in a separate BlockSelection object that Interaction has to keep in step, for example by calling forgetSeveral on cancel and on every idle press that finds blocks in use. Nothing enforces that the block, the link and the list agree. I want the state to hold one Selection value instead, and I will keep selectedBlock() and selectedLink() as const accessors so the single-block and single-link commands read the same as before. When several blocks are selected, selectedBlock() returns -1. That is what those commands expect.

Every write of the old fields must now assign a Selection, in the interaction code and the tests, and highlightsOf can then pass the several list from the selection itself. The fuzz checker should verify that the selected blocks are in use, ascending and distinct, and that blocks and a link are never selected at once. Tests should also pin down that a several-block selection still draws nothing on the file page.